When the program checks whether an uploaded page can be seen at its web address, any network failure makes it return without saying anything. A wrong host name, a closed port, a timeout or a certificate problem all look the same as "no address given", so the user does not learn that the web address on the Advanced page is probably wrong. Each such failure should produce one short, plain line that says what went wrong and points to the Advanced page. A user who stops the check should still get no message. The window should also keep responding while the check waits.

At present CheckPageLive runs curl_easy_perform, reads the response code and cleans up. If the result is not CURLE_OK, or the status is 0, it returns the check still in LiveState::Unknown, and the comment there says "no network: say nothing". Unknown also covers "no address", and LiveCheckText gives an empty string for it. So a misspelled host, a port with nothing listening and a certificate failure all end in silence. The header comment on Unknown says the same thing. That is the cause of the problem: the code has no state for "the fetch failed", and it keeps no curl code from which to explain the failure.

I am adding a separate state, LiveState::Unreachable, and a `reason` string on LiveCheck. I am not reusing Differs or Missing, because those mean the server answered. A helper will turn the CURLcode into a short phrase: resolve failures, failed connects, timeouts, certificate and SSL errors, redirect loops, and the replies that don't sound like a web server (GOT_NOTHING, RECV/SEND errors, WEIRD_SERVER_REPLY). Any other code falls back to curl_easy_strerror. There is one edge case. The result can be CURLE_OK with httpStatus still 0, so I map that case to CURLE_GOT_NOTHING. The user-facing sentence comes from UnreachableText, a separate function, so the connection test can put the same line in its own results. LiveCheckText sends Unreachable to it.

Stopping must not count as a failure. When `stop` is set, the progress callback aborts the transfer, and curl then reports an error. So before the failure branch I check `stop && stop->load()` and return Unknown. Otherwise a cancel would print "the fetch failed".

The fetch can take up to the timeout, and I want a window to stay usable and `stop` to be settable while it runs. Callers on the GUI thread should wait the way the transfer client does, in a nested event loop. So CheckPageLiveWaiting runs CheckPageLive on a std::thread and then calls exec on a QEventLoop. The worker ends the loop with a queued invokeMethod of "quit". Because the call is queued, a quit posted before exec starts is still delivered. If there is no QCoreApplication, or the caller is not on the application's thread, the function just calls CheckPageLive directly. That keeps command-line use and worker threads simple. After the loop returns I join the thread, and only then read the check.

Tests should pin the exact sentence for a port with nothing listening: "Could not check ADDRESS: nothing answers there. Check the web address on the Advanced page." They should also show that the transfer still counts as working whatever the address shows. A stopped check should still give empty text. The connection-test code, which is probably in the upload session, still needs a look to make sure it appends this line when the fetch fails.